The program forgets every reading once it leaves the screen or a workbook, so there is no history to look back on. It should keep an archive of readings, with a switch in the service and pop-up menus that the main window remembers between runs. The settings round-trip tests still expect only the thirteen values plus FastExchange, so they need updating.

Today the settings tests pin the "TFace" group to exactly the thirteen form values plus FastExchange. firstRunClosesWithTheThirteenValuesAndFastExchange sorts and compares that name list against childKeys, and negativeVersionLoadsNothingButSavesAgain expects 14 keys. The main window is about to save one more key, "Archive", for the archive switch. Both tests would then fail on the key set, even though the behaviour is correct.

I'd rather extend the expected set than loosen the check to a subset. An exact list is what catches a key that should not be there. So the first test appends "Archive" to the names, and the count in the second becomes 15. I'll comment the count as the thirteen, the fast exchange and the archive, so the number explains itself. The negative-version case is the one where nothing loads and the defaults are saved again, so it should also pin the default. FastExchange is "0" there, and I expect "Archive" to be "1", meaning archiving is on by default. That needs a check against how the window actually writes its default.